The simulator replays key scripts by writing the input flags, weapon and pause state directly. It skips the rules the main window applies to real key presses: the pause music request, the weapon cycling, and keeping the stick's half of the input. A scripted game can therefore differ from the same keys pressed live. Scripts should go through exactly the same rules as real keys, so a replay matches what a player would see.

Today the window's KeyDown looks up KeyDownAction, calls CycleWeapon or TogglePause itself, and then sets the key's bit in InputState. WM_KEYUP clears the bit. The simulator's ApplyChange does something else. It overwrites InputState with the script's held mask, which wipes any stick bits. It bumps SelectedWeapon modulo 5 and flips Paused by hand, so MusicWanted never follows the pause. I want one place that does what a key-down does. I'll declare TakeKeyDown, which applies the action's weapon and pause flags and the held bit and returns the action, so the window still handles close and the score list. TakeKeyUp goes beside it. The window then calls these, and ApplyChange calls a per-frame function built on the same two.

For that frame function, I compare each keyboard bit (arrows, Z, C) with the current state. Only bits that change produce a key-down or key-up, so the stick's half of InputState is left alone. X and P are pressed and released once when the frame asks for them. A test should run a run of frames with the stick held up. Per frame it should check the exact input value, the weapon wrapping from 4 to 0, and pause toggling with the music request following it.